Streaming a long body into a temporary file through append is slower than it needs to be on a shared disk. Each append waits on the disk for content appended only a few MiB earlier, so a short stall on the device holds up the appender almost at once. Appends should be able to keep more content on its way to the disk before waiting, while still bounding unwritten content to a few tens of MiB. That way commit has little left to do and memory use stays small.

Today `startWriteBack` walks over each whole `writeBackStep` (8 MiB) appended so far. For each step it starts writing back from `writeBackEnd_`, and once `writeBackEnd_` is at least one step in, it calls `sync_file_range` with wait-before, write and wait-after on the step just before. So at most two steps are ever unwritten. The window is tight enough that any pause on a busy or shared device blocks the next append. According to the comment I'm adding, two steps measured slower than a deeper window.

I'll keep the same mechanism and widen the window with a count of steps allowed in flight, five. Instead of waiting on `writeBackEnd_ - writeBackStep`, I compute the oldest in-flight step as `writeBackEnd_ - (writeBackSteps - 1) * writeBackStep` and wait on it only when that offset is non-negative. The first few steps then wait on nothing. Once the file is past that depth, each new step waits on the one started four steps earlier. Only whole steps count, so the partial tail beyond them also stays unwritten, and the comments need to say so. I considered dropping the wait entirely, but that would let a long file pile up in the page cache. I also considered only enlarging the step, but that gives fewer, burstier calls with the same two-deep stall.

The header comment on `append`, which speaks of "a few MiB before", must change to "some tens of MiB". The existing test streams only about 17 MiB, which would no longer reach any wait under the new window. So the test needs a body past 40 MiB, 41 MiB plus an odd 123 bytes, so it exercises the waiting path and the partial tail. The old number text is weak at exposing misplaced pieces, so I'll switch to a byte pattern with a prime period, 251, so a shifted or reordered piece shows up in the comparison.